The zip engine's extraction test checks archives from Info-ZIP, Python and 7-Zip against what unzip produces. It never covers archives written to a stream that cannot seek. Such writers record each entry's sizes and CRC in a data descriptor after the data, not in the local header. We need coverage for that layout, because archives from pipes and network writers use it and extraction must match unzip there too.

Today `extractsAsUnzipDoes` is data-driven by a `maker` column. Its rows are "zip", "python" and "7z", and each builds an archive from `src` with that tool. The Python path opens the output by filename, so zipfile can seek back and patch the local headers. None of the rows produces entries whose sizes and CRCs live only in trailing data descriptors. That layout is exactly where a reader has to behave differently, so it currently goes untested.

The simplest way to get that layout, without a hand-built fixture, is to make Python's zipfile think the file cannot seek. I'll wrap the opened file in a tiny class that exposes only `write` and `flush`. zipfile then falls back to streaming mode and sets the data-descriptor flag. The script otherwise mirrors the existing Python branch: chdir into the source, walk it, add files deflated. I'll add a "Python, streamed" row with maker "python-stream" and a comment on why it exists. The test should pin down that extraction of this archive matches unzip byte for byte, like the other rows. If the engine currently trusts the local header's zero sizes, this row should fail until the reader is fixed to take sizes from the central directory. That fix probably belongs in the engine and still needs a look.